Saving a decoder slot's capture as a bitmap misbehaves when the frame has an odd width or height. The colour conversion then reads past the end of the caller's frame buffer. The six-camera second frame (half the height) can be over-read as well. Captures of every size the decoder accepts should be written without reading outside the frames. Chroma that a frame does not actually hold should count as no colour. The display application refilling its buffer mid-conversion must still not corrupt the picture. When a frame cannot be converted without over-reading, it should be refused and logged rather than written.

Today `SaveImageBmpFile` works out one byte count from the layout: width × height × 2 for packed frames, × 3/2 for semi-planar ones. It allocates a single buffer for the first frame plus half that count for the second frame, and copies both in. If the allocation fails, it points at the live frames. It then describes each frame with the plain width-based descriptor and hands it to the BMP converters. The copy is there so the display application can refill its buffer while the picture is converted. That part I want to keep.

The trouble is in what the converters assume. They work on pixel pairs and chroma rows. With an odd width, a packed macropixel or a semi-planar chroma pair reaches a byte past the row. With an odd height, the semi-planar chroma plane needs a row the frame does not hold. So for odd sides the conversion reads beyond the frame, whether that is the copy or the live buffer. The second frame has its own problem. It is width × height/2, and for an odd height half of the first frame's byte count is more than it holds. The `memcpy` of `bytes / 2` from `second` therefore already reads past it before any conversion starts.

I would rather not teach each converter about odd sides. Instead I'll make the copy itself fit the converters. The shared frame helpers get a `Frame_CopyForConversion` that lays rows out at an even width, with (height + 1) / 2 chroma rows. It fills the buffer with 128 first, so any missing chroma reads as no colour. It copies the frame row by row only up to the bytes it really has. `Frame_ConvertsInPlace` tells me when the live frame is safe to convert as is: even width, and for semi-planar also even height. Each frame, first and second, gets its own copy sized from its own dimensions, so the second frame uses height / 2 and never the first frame's count halved. A small per-frame holder keeps either the copy or, when memory ran out and the size converts in place, the live pointer. If neither is possible, saving that frame logs that no copy could be made and returns 0. I won't silently read past the caller's buffer. A second `Describe` overload builds the descriptor from a copy, using its stride and chroma pointer.

Edge cases: 1 × 1 frames, a height of 1 where the second frame would be empty, and odd sizes in both packed and semi-planar layouts. The two semi-planar orders, NV12 and NV21, and the two packed ones, UYVY and YUYV, map to format codes through `Decoder_FormatCode`. The copy logic has to key off those codes, not the layout constant.

`KRV_GlobalImage_SaveVideoImage` has the same over-read for odd sides, so it needs the same treatment. It should copy when the size does not convert in place and refuse with a log if that copy can't be allocated. Its unknown-format check should also move to the top.

The test should put each frame in an exact-size heap vector. That way AddressSanitizer reports any byte read too many. It should loop over all four layouts and a mix of odd and even sizes, including 1 × 1 and 6 × 1. It should assert that the save succeeds and that the caller's frame is unchanged. The written bitmap should match a reference conversion that treats missing chroma as neutral. The second frame should be checked the same way at width × height/2. A matching test for the video-image export covers both of its formats.